Two test files each carry their own copy of the same "replace each key once, in order, and fail the test if a key is missing" loop. One file has it as a local helper. The other has it inlined in its example-with-replacements function. The copies can drift apart, and any new test that needs this editing would have to copy it a third time. I want a single shared implementation in the common test support code, used by both files. The behaviour and the failure reporting for a missing key must stay exactly as they are.

Right now this test file defines a local `replaced` helper. It takes the text by value and walks the replacement pairs in order. For each one it finds the first occurrence of the key, records a non-fatal `EXPECT_NE` failure against `std::string::npos` that streams the missing key, and replaces that occurrence only if it was found. The file uses it everywhere it builds input variants: inside the `with` lambda in `discVariants`, nested inside `CompartmentEquationReplaced` to change one line of the cytosol block, in the `RepeatedSettings` test for the shorter and renamed runs, and throughout `readVariants`. Another test file's `exampleWith` holds the same loop inline. The only difference is that it iterates a `std::map` instead of a vector of pairs.

Nothing here is broken. The problem is two copies of one idea. If someone later changes the failure message or the lookup, the copies drift apart. So I'll move the loop into the shared support code that already provides `examplePath`, under the name `replacedOnce`, with the signature this file already uses: text by value plus a `const std::vector<std::pair<std::string, std::string>>&`. The name says what the existing doc comments say, that each key is replaced once. The vector signature keeps the ordering guarantee that the `discVariants` and `readVariants` calls depend on. `exampleWith` can pass `{replacements.begin(), replacements.end()}` to build the vector from its map, and the map's key order is the order it already iterated in.

I considered making the shared helper generic over any range of pairs so the map could go in directly. That is more template machinery than a test helper needs, and building the vector from the map is cheap. I also considered keeping `replaced` as a thin local forwarder, but that only leaves two names for one thing. Renaming every call site in this file is mechanical, and the call sites then read the same as in the other file.

A few edge cases matter. The `EXPECT_NE` has to stay non-fatal so that one missing key reports and the remaining replacements still run, as they do today. Only the first occurrence is replaced, which the `CompartmentBlockTwice`-style variants rely on: they double a block by replacing it with itself twice. Replacements apply in sequence, so a later key can match text introduced by an earlier one. None of this changes, because the body moves over unchanged. The assertion also has to sit in code that includes gtest. The support file presumably does already, but I still need to check that its header declares `replacedOnce` and that both test files include that header. The helper this file keeps, `section`, is unaffected.

Continuation lines of some wrapped calls, such as the `renamed` run and `RefinementRegionsNegativeCount`, will sit slightly off their old alignment after the rename. That is cosmetic, and a formatter pass can fix it.

No new test is strictly needed because the existing variant tests exercise every path where the key is found. If I add one, it should pin down that only the first occurrence is replaced, that replacements apply in order, and that a missing key yields a non-fatal failure while the text comes back unchanged for that pair.